The encoder-misuse test spells out by hand the steps of recording into a fresh command buffer, closing any encoders left open, committing, and collecting the reported misuses. Other standin tests need that same sequence. It should be shared once in the test fixture so new misuse tests stay short and behave the same way.

Right now the EncoderMisuseIsReported loop does the whole sequence itself for every Case. It takes a buffer from commandBufferWithUnretainedReferences, calls c.record on it, walks encoders() and calls endEncoding on each one where isEnded is false, commits, and then calls takeMisuses. Nothing about those steps is specific to this one test. More misuse checks are coming, probably texture-usage and access checks given the reflection work on texture parameters. Copying the block into each of them invites drift, for example one copy forgetting to close open encoders, which would then report something unrelated.

So I'm moving the sequence into a fixture helper, misusesOf, which takes the queue and a std::function for the recording step. The fixture header needs <functional> for that. The existing Case::record should convert to the std::function without any change. The helper keeps the same order of steps as the loop does today, so misuses that end or commit themselves raise would still be taken. The test should keep asserting exactly one misuse that contains the expected text.